The gateway sources are formatted inconsistently. Some lines run well past the column limit, while other statements are wrapped early for no reason. Chained if/else branches sit on one line in some places and are split in others, and switch cases are written both ways. This makes diffs noisy and reviews slower, because layout churn gets mixed in with real changes.

I'd like every file in the tree to follow one mechanical layout that the project's formatter can reproduce. Behaviour, SQL text and test expectations must stay exactly as they are.

The query builder currently mixes two habits. Short guards such as `if (!items.empty()) items += ", ";` sit on one line, which is fine. But whole if/else-if chains are also packed one branch per line with the body beside the condition. That happens in the `is.` operator handling, the order direction parsing, `parse_prefer`, `url_decode` and the RPC parameter binding. A few declarations and SQL concatenations also run past the column limit, for example the `bad` helper signature, `qualified`, `representation`, the insert statement and the ON CONFLICT ternary. The same drift shows up in the auth handler, the change parser and the tests. One wrapped signature, `Auth::handle`, would actually fit on a single line.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I want to run the formatter over every file at once rather than fix only the worst lines by hand. A partial cleanup would leave the next person's formatter run rewriting unrelated code anyway. The rules I'm aiming for are a single column limit, and a lone if without an else may stay on one line. Once an else appears, each branch body goes on its own line, and case labels get their bodies on separate lines. That keeps the common early-return guards compact. It also stops long else chains from hiding their structure, and it is why lines like the `is.` chain and the `url_decode` `} else out += c;` get split while the one-line guards stay as they are.

The risk in a sweep like this is string literals. Almost every long line here builds SQL by concatenation. When the formatter breaks such a line it must break at the `+` operators, not inside a literal. The text of `representation`, the `json_populate_recordset` insert, the ON CONFLICT clauses and the RPC `coalesce(json_agg(...))` forms must come out byte for byte identical. The same goes for the PGRST100 error messages and the "is. takes null, not_null, true, false or unknown" detail. I also need to check that splitting a dangling-else body onto its own line never changes which if the else binds to. It doesn't here, because each chain is already unambiguous and the formatter only moves whitespace.

The transaction call in the one-time-token code needs a careful look. A `std::string(...)` literal pair followed by a ternary concatenation gets rewrapped there, and the literal pieces must still join into the same INSERT text. The ternary in the upsert path, `sets.empty() ? ... DO NOTHING : ... DO UPDATE SET`, is split across two lines aligned on the colon. Its meaning is unchanged.

The tests get reformatted too, including the catalogue setup, the select case table, the long EXPECT_EQ strings for insert and update, and the `code` lambda. Their expected SQL strings are adjacent literals, so rewrapping them only moves the split point between literals without altering the concatenated value. I should confirm that by reading each one carefully, not just trusting the tool.

For verification, the existing suite is the right pin. It asserts exact SQL and parameter lists for select, filters, order and limit, insert, update, delete and RPC, so any accidental change to a literal would fail there. Beyond that, running the formatter a second time should produce no further edits, which shows the layout is stable. A build should show no new warnings about misleading indentation around the split else branches.